When DBUS_SESSION_BUS_ADDRESS is set but empty, the application still believes a session bus exists, even though an empty address means there is none. The application should treat an empty address as "no bus", so that its own checks and the web pages it hosts agree.

Today sessionBusExists returns true as soon as DBUS_SESSION_BUS_ADDRESS is present in the environment, whatever its value. Only when the variable is absent does it fall back to checking for a socket named "bus" in the user runtime directory, which must be owned by the current uid. An empty string therefore counts as a bus. The web engine's pages are told there is no bus by being given an empty address, so in that case the application and its pages disagree. GLib would also just fail on that empty address.

The fix stays inside the existing getenv branch. If the variable is set, the answer is whether its value is non-empty. An empty value means no bus, and it deliberately does not fall through to the runtime-folder socket, because the environment's answer wins. I do not want to unset the variable or add a separate check for the empty case. The web extension now takes a boolean that tells it the session has no bus, and it silences the engine's repeated D-Bus warnings when that is true. That boolean probably comes from this function, so its answer has to be right. Where the application passes the value to the extension still needs a look.

Tests should cover four cases. An empty variable gives false. A non-empty variable gives true, without checking the socket. An unset variable with no socket gives false. An unset variable with a socket owned by the current uid gives true.